The update check's tests only cover servers that close the connection after every answer. Real servers often keep the connection open, so the body ends where Content-Length or the last chunk says, not at the close. Answers that name a transfer coding other than chunked, such as gzip, are not covered either. Qt removes the chunking but passes on the still-coded bytes. I want tests showing that a download over a kept-open connection, with or without redirects and chunking, still succeeds. Answers sent with a transfer coding we never asked for should be refused at every step, the same way content-coded ones already are.

The local test server reads one request per connection and then ignores the socket. Its answers imply that the connection closes, so every download row we have ends its body at the close. That is the easy case for a client. A kept-open connection makes the client rely on Content-Length or the terminating chunk, and nothing tests that today. A transfer coding placed before "chunked" is also a blind spot: Qt decodes the chunks and hands the gzip bytes on as if they were the body. Without a test, the checker could quietly accept those bytes as the release or as the confirmation page. Whether the checker already refuses them still needs a look. The tests should settle it.

The server needs two new properties on a route, which I'm adding on the server side. The first keeps the connection open and sends "Connection: keep-alive". The second names the transfer codings to put in Transfer-Encoding, before "chunked" for Chunked routes and alone for NoLength routes. The builders follow the existing withHeaders style. I'm not just sending Content-Encoding again, because that path is already covered and Qt treats the two headers differently.

In this file, the redirect-chain helper builds each hop as a plain Redirect route, so every hop still closes its connection. For "kept alive after two redirects" to mean anything, the hops have to share the final route's keepAlive. I copy it from `last` and do not force it on. That leaves every existing row behaving exactly as before.

The download rows I want are: plain bodies kept alive, directly and after two redirects, and chunked bodies kept alive after two redirects, all expected to succeed. Gzip before chunked should fail whether it is closed, kept alive, or behind two redirects. A list of codings, "x-gzip, deflate", should fail too. So should gzip alone on a NoLength body, where the close is the only end marker. That last case checks that refusal doesn't depend on chunking.

The coding also has to be refused in the other two places. In the confirmation-step table, a chunked, gzip-coded, kept-alive answer should be treated as a network failure, like the content-coding row. In the step-sequence table, a gzip transfer coding on the release should give the same request list as content coding: version, both pages, then the download attempt, and no more.